The header that defines ScoredBox, Evaluation and Evaluator names members two ways. Some use snake_case, like has_landmarks, landmark_error and landmark_faces. Evaluator's private state has no marker, so it is easy to mix up with parameters and locals, such as threshold in the constructor. The goal is one consistent camelCase style, with a trailing underscore on private members. The user-visible JSON keys and printed text must stay exactly as they are.

In ScoredBox and Evaluation, most fields are already short or camelCase, but has_landmarks, landmark_error and landmark_faces are snake_case. Nearby code already uses camelCase for fields, for example BenchRow's cpuMs. The Evaluator constructor initialises threshold(threshold), so the member and the parameter share one name. Inside add and result, the members images, detections, scored, faces and landmarkErrors read exactly like locals. I will rename the public fields to hasLandmarks, landmarkError and landmarkFaces, and add a trailing underscore to every private Evaluator member. An alternative would be to rename only the clashing constructor parameter, but that leaves the rest of the file inconsistent.

This is a rename only, so it must not change behaviour. Every use has to be updated: Evaluator::add and result, the detector code that sets hasLandmarks, the drawing code, the CLI output, and the landmark test. The same pass also covers Sizing::fixedSize and BenchRow::wallMs. The JSON keys "landmark_error" and "landmark_faces" are string literals and must not change. For the test, I expect the existing landmark-error case to keep passing under the new names, with no new assertions.